The views gallery renders the day view in light and dark mode for someone to look over, but it never shows a crowded schedule. When more events overlap than there are columns to fit them, the timelines now show a "+N" mark that opens a list of the hidden events. None of this appears in the gallery: not the marks, not the list, and not the card for an event picked from it. I want the gallery to render crowded days and a crowded week at 1024 px in both themes, so these states can be checked by eye.

Right now the gallery seeds its throw-away store with addCalendars and addEvents. For each theme it captures the day view: overlapping columns, off-hours shading, the all-day strip collapsed and expanded, and the details card. Everything is anchored on `today`. If I pile hundreds of events onto that date, every existing picture changes. So the crowds go a week later, on `crowdedDay = today.addDays(7)`, and the earlier captures keep the calendar they have now.

A new addCrowds builds two kinds of crowding. The first is 500 identical 10:00–11:00 events on crowdedDay, split between the "team" and "family" calendars. That shows the far end, where one mark has to count hundreds. The second is on the next day: twelve named meetings, each 75 minutes long, staggered at 15-minute steps from 9:00 by `index % 4`, plus eight two-hour workshops at 14:00. That gives a realistic morning overflow and a smaller second one in the afternoon. As in the existing seeding, each event gets its rawIcalendar from Ical::buildEvent before it is inserted. The comment calls these days Wednesday and Thursday. That only holds if `today` is pinned to a matching weekday, and I should confirm that before relying on the wording.

Inside the existing per-theme loop I reuse the `view`, the `save` lambda and the `suffix`, which avoids a second harness. For offsets 0 and 1 I set the date, settle, and scroll the area to `8 * 56`, which is probably the 08:00 row if rows are 56 px. Then I save `day-crowded-N`. If the timeline's hiddenMarks() is not empty, I click the first mark's rect centre, save the `-list` picture, and call EventDetailsPopover::closeActive. Checking for an empty list means a layout wide enough to fit everything just skips the list shot instead of clicking nothing. Afterwards the view goes back to `today` so the day view is not left on the crowded date.

The week needs its own top-level window, 1024 by 760 with a zero-margin layout holding a WeekView on crowdedDay. A dozen overlapping meetings in one seventh of 1024 px is exactly where columns run out. After showing, settling and scrolling, I save `week-crowded`. Then I walk weekTimeline->hiddenMarks() for the mark whose `day` is the Thursday and click it. Picking by day rather than taking the first mark matters, because Wednesday's 500 would otherwise win. I save `week-crowded-list`. To show the chosen state, I find the QListView inside the window, click the centre of row 0, and save `week-crowded-chosen`: the event's card beside the mark, with the mark ringed as holding the selection. Finding the list as a QListView keeps the gallery from depending on the list card's own type. If no mark or list turns up, the later pictures are still saved, and they will simply show its absence, which is itself informative.

This brings in new includes for WeekTimelineWidget.h, WeekView.h and QListView. It also relies on both timelines offering hiddenMarks() with `rect` and `day`, and WeekView offering scrollArea() and timeline(). I still need to check those accessors exist with those names. The header comment should also list the new captures.

The gallery asserts nothing; it is for a person's eyes. The behaviour itself belongs in the timeline tests. For the day: one mark whose top is at 10:00 and which counts exactly the events without hit regions. Clicking it lists exactly those, and choosing a row selects that event and opens its card beside the mark. For the week: the mark sits in the right day column at the first hidden start, at both 1024 px and with 500 events in an hour. What the gallery must do is run to the end in both themes without hanging on a popover left open, which is why each list and card is closed before moving on.